When an ASIO host changes the sample rate while the stream is running, the driver handles it like a change in the idle or prepared states: it sets the devices' rate under a live stream. It should instead accept the new rate without the host rebuilding its buffers. Streaming should resume at the new rate, with the host told of the change. If the devices refuse the rate, the old setting should come back and the host should be asked to reset.

Today `setSampleRate` returns early when nothing changes. Otherwise it calls `SetDeviceRate` directly, requests a host reset only in PREPARED, then stores the setting and updates `pendingRate_`, `asioRate_` and the bytes per half. In RUNNING nothing stops the stream first, so the devices are asked to change rate while they are streaming. I add an early branch for RUNNING that goes to a separate routine, so the other states keep their current behaviour. I don't route a running change through a host reset either, because the host can keep its buffers.

In that routine I remember the previous rate, then write the new rate to the setting and to `pendingRate_`. I set `rateOverride_` so that `getSampleRate` reports the new rate while the stream is stopped. Then I call `StopStreaming`. If `SetDeviceRate` fails, I request a host reset and put back the old setting and `pendingRate_`. I also clear the override and return ASE_NotPresent. On success I commit `asioRate_` and the time info's sample rate, and raise `kSampleRateChanged` when `timeInfoMode_` is on. Then I call `StartStreaming(true)`, which restarts the stream from position 0. I still need to check where the override is cleared after a successful restart, and whether bytes per half must be recomputed on this path. A test should cover a running rate change: position restarts at 0, the reported rate, the setting, and the changed flag. A second test should cover a refused rate: settings restored, reset requested, error returned.